The self-updater leans on a `using namespace installer_update;` placed in its public header. Every file that includes that header silently gets all of the release host's names. The release rules are also split across several namespaces. The update document and versions live in `installer_update`, and the feed checks live in `update_feed`. General-purpose hashing and HTTP code sits among the release files, even though it is not about releases. I want the release rules grouped under one clear name and the shared plumbing kept separate from them. Callers should be able to see where each name comes from, and the updater's behaviour must stay exactly as it is.

Today the self-updater's source file uses bare names: `UpdateOffer`, `parse_update_document`, `platform_key`, `parse_semver`, `PackagePlace` and `installer_cap`. They resolve only because the header pulls in `installer_update` with a using-directive. That directive spreads into every includer. It also hides the fact that these names are the release host's rules, which the release kit shares. Meanwhile the kit refers to the same ideas through an `iu` alias and through `update_feed::`. The includes also point at `infra/release/crypto.hpp`, `infra/release/http.hpp` and `infra/release/progress_throttle.hpp`. Those are hashing, HTTP and throttling helpers that have nothing release-specific about them.

The cause is mainly where these things sit and what namespaces they carry. I am folding `installer_update` and `update_feed` into one `release` namespace. Crypto moves to `infra/crypto/crypto.hpp`, and HTTP moves to `infra/http/http.hpp` and `infra/http/progress_throttle.hpp`. The existing `crypto::` and `http::` namespace prefixes already read correctly, so call sites like `http::document_cap`, `http::Client` and `crypto::Blake2b512Digest` keep their spelling. Only the include paths change for them.

I could keep a using-directive and just retarget it at `release`. That would leave the same leak in the header, though. The whole point is for a reader of `SelfUpdater::check()` to see that the offer type is `release::UpdateOffer`. So I am dropping the directive entirely and qualifying each use explicitly. I prefer this over a namespace alias in the header, because an alias would leak too. The qualification is a few extra characters per call and nothing more.

In this file, the return type of `check()` becomes `std::expected<std::optional<release::UpdateOffer>, UpdateFailure>`. It has to match the header declaration exactly, or the out-of-line definition will not link up. The same goes for `m_offer` and the local `offer` in `download_and_install`, since they are copied into one another under `m_mutex`. `installer_cap` becomes `release::installer_cap`, while `http::package_cap` elsewhere stays in `http`. I need to keep those two caps apart and not swap them. The `PackagePlace` builder becomes `release::PackagePlace`; its designated initialisers and the `.create(offer->version_text, "server")` call stay as they are. The verify-and-install lambda passes `release::platform_key()` to `VerifiedPackage::open`. That function's declaration and definition must take `const release::UpdateOffer&`. Its body must call `release::verify_update_package_file`, and its doc comment should name the new home.

The rename also reaches other places. The release kit needs its `iu` alias removed and its `iu::` and `update_feed::` usages switched to `release::`: `FeedLocation`, `parse_signed_for`, `verify_package`, `to_string`, `platform_key`, `update_platforms` and `UpdatePlatform`. The round-trip tests need their `installer_update::` qualifiers and crypto include updated. Any other includer of the old `infra/release/crypto.hpp` or `http.hpp` paths probably needs a look as well. Files that relied on the header's using-directive without knowing it will stop compiling, and those are exactly the spots to fix.

Nothing here changes behaviour. The version comparison `offer->version > *current`, the NothingNewer guard, the cancel flag and the failure kinds all stay the same. So the tests to lean on are the existing ones. The release round trip checks an offer and verifies the package with `release::verify_update_package`. It holds a package of `release::installer_cap + 1` bytes to the installer's cap, and it exercises the self-updater's refusal path. Those should pass untouched apart from their spelling. A clean build of every target is the real check that no hidden dependency on the old directive remains.